On some rendered test pictures, double-clicking a building gives no height at all. The building's corner is a silhouette corner where the end of its other wall, about half a metre thick, shows on the face's plane in a different grey. Three known cases fail this way: blocks street 5 flat, building 3; blocks street 3 low sun blurred 2 px, building 1; and wide street 1 lit, building 3. The wall's height should be read correctly at such corners, including on pictures that show a metre over more pixels. There should be regression tests for these cases.

Today, deciding whether a vertex stands on a wall face allows the vertex to lie up to kWallLineReach across its line from the face's edge. That limit can widen by the blur's reachScale, but it never grows with the picture's scale. The check in FootLineGoesOnPastTheEdge is also too narrow. It tells a true foot from a nearer thing's edge by reading two greys EndGreyReach(face)/sine beyond the edge. That distance is measured from the face's edge, not from the building's outline.

At a silhouette corner, the end of the other wall shows as a sliver beside the face's edge, on the face's own plane and in its own light. That sliver sits between the edge and the vertical through the roof's corner. The vertex can then lie farther off the edge than the fixed reach allows, and more so on the wide set, where a half-metre sliver covers more pixels. The foot reads can also land on the sliver, which is the building's own wall, rather than on what lies behind it. Either problem leaves the edge with no height.

I will make the line reach a size on the building. A new LineReach(face, reachScale) returns kWallLineReach times the larger of reachScale and the window's sizeScale. I take the larger rather than the product because blur and scale both widen the same tolerance. I don't want to stack them into a reach wide enough to catch unrelated edges. In FootLineGoesOnPastTheEdge I will measure how far the vertex (edgeLine.top) lies outside the edge line, on the side away from the face, and add that to the reach before dividing by sine. Clamping at zero keeps a vertex inside the edge from pulling the reads inward. The existing early return for a tiny side or sine stays as it is. The comments in the header and on kWallLineReach need to describe both ideas.

Widening the reach could admit wrong vertices. That is why the new test checks offVertex as well as right. Suite figures also move: streets_flat, wide_lit, streets_materials_blur_20 and streets_lowsun_blur_20 each gain one right height. Other rows, such as unseen_lowsun, need their expected figures updated too, and the full suite must still show no wrong heights.

For tests, I will move the local RenderedCase struct out to file scope and give it a sigma field for blur. A helper, JudgeRendered, will build the dressed street and load the rendered picture. It blurs the picture when sigma is positive, judges the building alone, and fills a `where` string for messages. A missing picture or one of another size now records a failure and returns an empty Tally. The old code asserted on it instead. The existing off-corner test is rewritten to use this helper.

The new test, WallsBesideTheOtherWallsEnd, covers the three pictures from the task. It expects exactly one right height and no offVertex for each.